The codebase mixes naming styles. Many functions, view methods and state fields use leading capitals (EnableControls, SetStatusIcon, SetStatusBar, LiveUpdateNow, KrvnPath, WorkFolder), while others are already lower camel case (clearStatusList, hideStatusIcon, setVersionText). The main window class is called frmMain. This makes the code hard to read and the conventions hard to guess. Member functions, free helpers and data members should all use lower camel case, and the main window should have a descriptive class name. Behaviour must not change, and the install tests must keep compiling and passing against the renamed interfaces.

Right now the install test file defines RecordingInstallView. It overrides EnableControls, clearStatusList, SetStatusIcon, hideStatusIcon and SetStatusBar, so it mixes two styles inside one class. The fixture fills AppState through fields like ConnectionType, WorkFolder, KrvnPath, AppFolder, ManagerFile and UpdaterFile. The helpers it relies on are also capitalised: LoadEnglish, WriteGame, RunTool, the file-local PictureName and the static Collect template. The QtTransferComponent member is called intMain, which doesn't say what it is. It is only passed to DownloadEngine as the transfer component.

This is a project-wide rename, not a bug fix. AppState moves to lower camel case fields: language, connectionType, krvnPath, workFolder, olderReleases and so on. The view interfaces get enableControls, setStatusIcon and setStatusBar. Installer, engine and detection methods become installProduct, chooseInstallFolder, prepareConnection, abortDownload and readGameVersion. frmMain becomes MainWindow. The test file has to follow every one of these, otherwise its overrides stop matching the base virtuals. Because each one carries `override`, any name I miss fails to compile rather than quietly turning into an unrelated new method. That is the safety net I'm counting on.

I considered renaming only the production code and leaving the test-local names (PictureName, Collect, intMain) alone, since nothing outside the file sees them. But the point of this work is one convention everywhere. The test file is where readers learn the interfaces, so I'm renaming those too. intMain becomes transfer to match its role. I also rename EnableControls' parameter from bStatus to idle. That reflects what the flag means: the installer passes false when work starts and true when it ends. I leave ReadFile as it is. Whether the shared test helpers rename it is something I still need to check, and the call has to match whatever that header declares.

A few things need care. The enum-like constants that stay capitalised are not members being renamed and keep their case: OlderReleasesShown, LanguageListRows, Str::Done, and the product IDs Stable, Nightly and BaseSetFiles. The window's objectName string "frmMain" is probably used by stylesheets or lookups. It must stay the same even though the class is renamed, and the MainWindow constructor keeps setObjectName(QStringLiteral("frmMain")). The icon name strings inside pictureName ("download", "update", …) are data, not identifiers, so they stay as they are. Installer::LiveUpdateNow becomes installProduct, which is a real semantic rename. Any callers, probably in MainCommands or the window's slot wiring, need updating. Settings persistence may map field names to keys, so I need to confirm the stored keys are literal strings and don't come from member names.

Beyond this file, other code has to change in step. The shared test helpers (FakeServices, loadEnglish, writeGame, runTool) need their declarations renamed. DownloadEngine's and GameDetection's view interfaces need the new virtual names. Every test that touches AppState fields needs its references updated. CMake and the include lines have to follow the frmMain.h to MainWindow.h move.

For tests, no new assertions are needed. The existing install tests are the specification. They should build and pass unchanged in meaning: the same enables sequence, the same icon strings such as "0 download tooltip" and "hide N", the same request paths and message texts. If they all pass after the rename, behaviour is preserved. A failure in the icon strings in particular would point to the pictureName table or its index mapping having shifted by accident.